The e2e fault test where a ghost answers garbage over TCP only checks that the ghost recorded somewhere between 2 and 8 scripts. That range accepts almost any behaviour, so a broken seek or resynchronisation would still pass. The test should pin down the exact sequence of scripts the ghost receives, so that regressions in the fault path show up.

Right now GhostThatAnswersGarbageOverTcp reads the ghost's records and only asserts that there are at least 2 and at most 8. The comment describes an expected order: the start-up script, the first line (which halts the run), the seek's reset, a resynchronised line, then the exit's reset and the exit script. Nothing checks any of that. The bounds were probably loose because the exact scripts were hard to spell out in the test. With shared default scripts available (startup, reset, exit_script, and line_text for building a line's script), I can compare the whole sequence of scripts through the scripts() helper.

The expected sequence is startup, line_text("Line 0"), reset, line_text("Line 5"), reset, exit_script. The line after the seek is the one resumed at the seek point, and it halts the run again. It is not some general "resynchronised" line, so I'm rewording the comment to say that. The test should fail on a missing reset, an extra line, or a resume at the wrong line. The host's exit status is still expected to be 0.